The pagefilter equivalence tests compare the fast edits against the reference ones, but they never check the whole reply pipeline the way the proxy actually runs it. In that pipeline each edit hands its text to the next, and the body may sit anywhere in message_buffer between edits. The comment filter is also being reworked to find block markers, block ends and listed words together, in batches. Ordinary pages rarely push it into its awkward paths. I want every equivalence case also checked end to end. I also want pages dense with listed words and with tangled blocks, because a mistake in these paths would silently change what users see.

Today each test case goes through `same_pipeline` with a page and a header length, and it reports a mismatch with `ADD_FAILURE`. `run_stage` runs one function on the page placed after a header and returns an outcome: the length, the console output and the body. There are reference versions of the three edits: `reference_rewrite_links`, `reference_remove_embedded_objects` and `reference_filter_comments`. Nothing yet runs `run_reply_pipeline` as a unit and compares it with those three chained. Any bug in how one edit leaves `message_info` for the next, such as where `body_start` points or what `body_length` says, goes unnoticed.

I will add a reference chain that first writes a terminating zero at `body_start[body_length]`, probably because the reference edits work on a terminated string, and then calls the three reference edits in order. Beside it goes a whole-pipeline comparison built like the existing one. It runs `run_reply_pipeline` and the reference chain through `run_stage`, and compares length, console and body, showing the difference on failure. It also checks that after the fast pipeline `body_start` is exactly `message_buffer + header_length`. The stages may move the text about, but the result must end up where the proxy writes it out. I prefer wiring this into every existing test next to `same_pipeline` over writing a separate end-to-end test. That way the discussion pages, the broken pages with NULs, the odd fixtures and the bodies at the edge of the buffer all cover the chain for free. In `DiscussionPages` the random header length has to be drawn once and shared, so both checks see the same layout.

The comment filter now keeps one batch of events for all its texts: markers, block ends and content rows matched as whole words. It records them as distances from the text's end. When a query comes from before the covered stretch, it runs a search of its own. The old code searched for one text at a time and, by its own comment, only forward. The new batch holds 256 events. Pages thick with listed words fill it quickly, and nested or overlapping blocks make the walk ask about positions before what it has already found. Random discussion pages seldom do either, so I need a targeted test.

That test builds pages from small pieces: listed words with varied case and trailing punctuation, filler like "x " and "a-b ", both block markers, "<p>", bars, "</div>", bare "com-blck\"" fragments, and a lone "<". Sometimes a long stretch of words comes before the first block, and sometimes a long block is packed with words. Both should overflow a batch. Words glued to the byte 0xE9 check that only ASCII letters count against a word boundary. A content row of "<" checks a text that starts with no letter and is one byte long. "a-b" checks a text that holds punctuation. The "N" row is sometimes a content row and sometimes a name row. Sometimes the table has only a name row, which exercises the case with no content rows at all.

Each of the 300 cases goes through both the per-stage and the whole-pipeline comparison, with a header of 30 and listening on 127.0.0.1:4004 as the fixtures do. The generator is seeded, so a failure reproduces, and the loop stops at the first mismatch to keep the report readable.

What the tests pin down: for every page the fast pipeline gives the same length, console text and body as the reference chain, and the body starts right after the header. This holds whatever the buffer slack, NULs in the page, word density or block nesting.